Several post-filter units each keep their own private copy of the 44100 Hz rate they set up their parameter ramps for before the host reports a real rate. Two of them also use the same generic name for their ramp time. I want one shared definition of that start-up rate that every unit uses, so the copies cannot drift apart and the code reads plainly.

Right now the tilt unit's anonymous namespace holds a rampSeconds of 0.0004 and a startRate of 44100.0f. Its constructor sizes crossoverRamp and tiltRamp with BlockRamp::lengthFor(startRate, rampSeconds), and setSampleRate resizes them with the new rate. The 3-band EQ section repeats the same pair of constants word for word. The SVF file has its own startRate, which it uses for the kernel ramps, the cutoffSmoother and the modulation-amount ramps. So the same assumption lives in three places. If anyone changes the start-up rate in one file, the others silently keep the old one. EngineLimits already collects engine-wide constants such as maxBlockSamples, so a defaultSampleRate there is the natural single source. I'd rather do that than add another shared header or give each unit a constructor parameter it doesn't need yet.

Once startRate is gone, I'll rename the leftover generic rampSeconds in the tilt and EQ files to tiltRampSeconds and bandRampSeconds, which matches the SVF file's kernelRampSeconds. The ramp values stay the same, so behaviour shouldn't change. A test should check that a freshly built unit's ramp lengths still match lengthFor(44100, 0.0004). Each file has to include EngineLimits.h. The SVF file probably already does, since it uses maxBlockSamples.